Editors that modify a stored record write every column back from their controls when saved. When a stored value cannot be shown as it is, such as a text a box trims, a list entry the list lacks, a value the record could not read, or a text longer than its column, saving silently replaces it with whatever the control happens to show. This happens even if the user never touched that field. A column no control shows is rewritten too. Such a save should change only what the user changed. Values that cannot be shown should be reported once, on opening. A changed text that is too long should stop the save.

Today each editor fills its controls from the record it read, and on save it assigns the record from those controls and updates. I can check the record against what was read (kq.Expect(stored_)), but nothing says which columns the user actually changed. A combo that lacks the stored F_KqType, a note box shorter than the stored note, or a column whose value the record could not read (RowError/RowUnread) all come back as something else. EditorForm tells about unread fields with TellUnreadFields and empties their boxes, so a later save writes them back empty. The record side probably already supports clsRecord::KeepAsStored; what is missing is a shared way for an editor to say which of its columns still stand as opened.

I want one helper in the stored namespace that both EditorForm and the standalone forms like frmKQE can use. Each editor declares its fields: a text column with its label and box (and the width the record keeps), a column made of several controls (an hour and a minute box for each time pair), or a column given by a function for board cells. Open runs after the controls are filled. A box shorter than its stored text takes the text whole, and unread columns are emptied. It remembers each field's state and gives a single message under the title for unread columns, texts not shown as stored, and texts too long for their columns. Kept() then returns every column of the stored row that belongs to no field or whose state is unchanged. The save passes that to KeepAsStored. TooLongRefused() stops the save only for a changed text that is too long, and puts the focus on its box. A per-editor flag or a dirty bit per control would have to be repeated in every form. Comparing states against what was opened also handles a user who changes a value and then changes it back.

Supporting changes follow from this. CaptionOf leaves its anonymous namespace in EditorForm so captions come from the same labels everywhere. EditorForm's existing shown_ record pointer needs renaming (to shownRecord_) so the name is free. Where fields are declared, the standalone unread-field message is suppressed because Open folds it into its message. Close resets the helper on clearing or rereading, and Rebase takes the written row after a save so the next save compares against it. Reload has to call Open again.

A test should open a record whose text the list lacks, save it untouched, and find the column unchanged. It should then edit that text and see it written. It should check that a too-long text is kept when untouched and refused with focus when changed, and that an unread column survives a save as stored.